A unit can name a preset with characters that a preset's header line cannot carry, such as a line feed, a carriage return or a colon. When such slots go into a factory preset package, the names should be stored with "_" in place of each of those characters. The package entry and its embedded preset should carry the same stored name and keep the unit's values. The user should get one message listing every slot whose name was changed, so that an install brings back usable presets instead of mangled or unreadable ones.

Building a factory package takes each chosen slot from the directory unit and embeds its preset. A name that contains "\n", "\r" or ":" runs into the header line of the preset format. That probably breaks the header or splits the name, so what gets installed would not match what the unit holds. The preset file code is gaining a storable-name rule (preset_name_needs_change and the replacement with "_"). The package builder should use that same rule rather than its own character list, so that package entries, favorites and tool backups all agree. The entry name and the name inside the embedded preset have to be the same storable string. Otherwise install would push one name while the index shows another. I don't want one dialog per slot. The builder should report once, under the "Create Factory Preset Package" title, with a sentence that starts "A preset name cannot hold" and then one line per changed slot, giving its one-based number and stored name.

The test stores "Line\nFeed" at index 10 and "Odd:\rName" at index 11, next to a normal slot 4. It should check that exactly one message box appears and that it ends with lines 11 and 12. One character must map to one underscore, so "Odd:\rName" becomes "Odd__Name". After install, the pushed summaries should carry the stored names, the parameter values should survive, and the factory sg_flag should remain set.